The sprite and text-page benchmarks need to stay honest now that drawing calls gather quads into a batch instead of drawing at once. Today the timed loop can stop before that gathered geometry reaches the GPU, so the numbers would miss the real cost of drawing.

Drawing primitives are moving to a gathered model. FillRect, for example, now takes a GatheringRenderer and calls GatherFan with a run kind instead of issuing DrawQuad under a PrimitiveScope. DrawSprite and DrawText probably gather in the same way. In BM_GfxDrawSprites and BM_GfxDrawTextPage, each iteration issues its draws and then calls glFinish to wait for the GPU. That wait only measures work that has actually been submitted. If the batch is still pending, glFinish returns early, and part of the frame's cost goes uncounted or lands in the next iteration.

So each benchmark needs an explicit zrv::FlushQuadBatch right before glFinish, plus the quad_batch.h include. I prefer this to relying on some implicit flush inside glFinish or at frame presentation, because the benchmark should state its own submission point. The other benchmarks in this file still need a look for draws that gather.